The simulated desktop records the windows our process changes in other applications. For each one it notes the display under the window's centre, so tests can judge whether a resize fitted the bar on that display. Slow applications may carry out an accessibility write late. By then the window may have moved to another display, or its display may be gone. The recorded display is then the wrong one, and tests mismeasure late writes. A write's effect should be measured against the display the window was on when the write was sent, as it was at that moment.

Today `noteEffect` works out the display itself. It takes the frame before the change (or the current frame for kinds other than framed) and loops over `displays_` to find the one containing that frame's centre. For a write applied later through `setWindowFrame`, that "before" frame is the window's frame at the moment the write lands, not when it was sent. So a window dragged to another screen during the application's delay gets tagged with the new screen. A removed display cannot be recovered at all. The effect already carries `asked`, the frame when the write was sent, but nothing captures which display lay under it then.

The only point that knows both the frame and the displays at send time is `SimAccessibility::setAttributeValue`. It already reads `asked` under the world lock, so I'll compute the display there too, under the same lock, and pass it along as `askedOn` through `applyWrite`, the size effect's lambda and `setWindowFrame` into `noteEffect`. The lookup should be shared rather than duplicated. I'll lift the centre-containment loop out into a `displayUnderCentre` accessor on `SimDesktop` that returns an empty rect when no display matches. `noteEffect` can then use it for the non-write case. Recomputing from `asked` inside `noteEffect` would be wrong, because the displays themselves may have changed frame or vanished by then.

`noteEffect` should use `askedOn` exactly when `asked` is non-empty. That is, only for effects that came from a write. Everything else keeps measuring from the before frame or the current frame, as now. All the new parameters default to empty, so existing callers such as user-driven `setWindowFrame` calls are unaffected. The comment on `WindowEffect::display` needs updating to say that for a write it refers to the display as it was when the write was sent.

Tests should pin this down. In one, a slow application receives a size write, the window then moves to another display, and the write lands. The recorded effect's `display` must be the original display's frame. In a second, the display is removed before a late write lands, and the effect still carries the old display's frame.